Writing a long result to standard output costs more than it should. When a result grew past the point where it is written out to its temporary file, the command-line tool reads that file back, decodes it to units and encodes them again just to print them. For the usual case, UTF-8 output of text without surrogates, the bytes on disk could be the output as it stands and go from the file to stdout without the round trip. I want that. The output must stay byte-for-byte what encoding the whole result gives, and a closed pipe must still not count as an error.

Today every written-out unit goes into the spill file packed. A unit below 0x80 is stored as its byte, and any other unit as 0xFF followed by its two bytes. `read_back` unpacks this, `for_each_piece` hands units to the caller, and `write_result` encodes each piece with `EncodeText` before writing it. That is a decode and an encode for every byte of a result that is often just UTF-8 text. If the file held UTF-8 in the first place, printing it would be a plain copy, and `sendfile` could do that copy in the kernel.

UTF-8 cannot hold every unit, though. A lone half of a pair, or a surrogate that stands for an escaped byte, would not read back as itself, and a pair split across two `write_out` calls would be awkward to encode. So the file stays UTF-8 only while the pieces written out have no surrogate. At the first piece that has one, I switch to packing, and every later piece is packed too. Two new members record this: `utf8_bytes_`, the UTF-8 prefix length, and `packed_`, whether the switch has happened. A new `utf8_of_plain` encodes a piece, uses `narrow_ascii` for the ASCII runs, and bails out with 0 at a surrogate. When it bails, the chunk of at most `kPackUnits` units it was encoding is packed again from its start, so the UTF-8 prefix always ends on a chunk boundary. UTF-8 needs at most three bytes per unit here, which is the same as the packed worst case, so the existing buffer size still fits.

`read_back` has to decode the prefix first. It reads it a block at a time and decodes with `decode_append`. A sequence cut at the block end waits, found through `cut_sequence`, until the next read. With no four-byte sequences the leftover is at most two bytes, so the byte buffer grows to block+3. On the last prefix block nothing is held over, so the packed loop starts clean. The move constructor, move assignment and `close_file` must carry over or reset both new members.

The new `write_encoded` takes the fast path only when there are written-out units, the codec is UTF-8 and nothing was packed. Otherwise it falls back to `for_each_piece` plus `encode_in_pieces`. A file with a UTF-8 prefix and a packed tail could still `sendfile` the prefix, but handling that complicates the hand-off at the point where packing starts, so I keep the fallback simple. On the fast path, `sendfile` copies until it stops. EPIPE returns false at once, and errno stays EPIPE, which `write_result` treats as fine. Any other failure, including a descriptor of -1 or an unsupported target, carries on from the reached offset with `read_at` and `write`. Then the units still in memory are encoded. No pair can be cut at the join, because the prefix holds no surrogates.

The `reading` flag has to separate read-back failures from write failures. The caller only reports "cannot read the result back" when the flag is set. The header, a `WriteResultBytes` wrapper on the engine and `write_result` change with it. The web path there probably now takes `GetResultText` whole, which still needs a look.

Tests should build results that have no surrogates, gain them partway through, or have them from the start. Against `encode` of the whole result, they should check both the `sendfile` route to a real file and the route with no descriptor, which goes entirely through `write`, for UTF-8 and Latin-1, with small `read_block` values so that cut sequences are covered.